Building the ILP model grows the variable list and the objective one entry at a time, so on large layouts they end up larger than needed and are copied repeatedly while they grow. Memory at this stage should stay close to what the model actually holds.

Right now build() calls addVariables() with no sizing step, so m_model.variables and m_model.objective grow by repeated reallocation. Each reallocation briefly holds the old and new buffers at once, and the final capacity can overshoot the real size. The rows already avoid this, since reserveRows() runs before the rows are added. I want the variables handled the same way. The count can be computed before any variable exists: the stitches, the DG entries of m_component, the cuts, and for each conflict pair one conflict variable if the pair is open plus the size of its cuts1.

I reserve both vectors with that count, because each added variable probably also adds an objective entry. I should still check that in addVariable(). The count has to follow exactly what addVariables() creates. If it comes out too low, the vectors still grow correctly and only the saving is lost; if too high, the extra room is wasted. A test should build models with open and closed pairs and pairs with and without cuts1 entries. It should check that the size of variables equals the reserved count after build() and that the objective has the same length as the variables.